The File menu of a main window has no way to save the log rows the window is currently showing. A user who has filtered or searched down to the interesting entries cannot write exactly those rows, in the list's order and with its visible columns, to a file. The export command each window now carries needs to appear in that window's File menu as "Export Visible Entries…". It should show the window's own enabled state and its Ctrl+E shortcut, so the menu and the keyboard behave the same way.

Right now installMenus builds the File menu and refills it on aboutToShow through fillFileMenu(menu). That function only knows the app: it offers New Window, the recent archives submenu with Clear Recent, and Quit. ContentView now owns an ExportCommand whose QAction carries the Ctrl+E shortcut and is enabled only while the Logs tab lists entries and no export is running. The menu cannot offer it because fillFileMenu has no idea which window it belongs to.

I'll pass the window's content view into fillFileMenu. In installMenus I get it with qobject_cast on the window's centralWidget and capture it as a QPointer in the aboutToShow lambda. That way a content view that is destroyed before the menu shows reads as null, and the menu simply leaves the entry out. I'll add the window's existing action rather than build a fresh QAction with a copied slot and shortcut. The menu is cleared and rebuilt every time it opens, so a new action would lose its enabled state and would also register a second Ctrl+E. Adding the shared action keeps one source of truth.

The header keeps a default of nullptr for content, so any other caller of fillFileMenu probably still builds a menu without the export entry. The entry goes after the recent section, between separators, just before Quit. Clearing the menu should only detach the action, because ContentView's ExportCommand owns it, not the menu. A test should check that the File menu's export entry is the same action as content->exportCommand()->action(), that it follows that action's enabled state, and that a window with no ContentView gets no entry.